The fusekit tool can probe, verify, read and update the device, but it cannot undo a failed or abandoned update. It also cannot pick up an update that a power cut or a kill stopped midway, which leaves half a device at boot. We want two subcommands. `fusekit restore BACKUP` puts back what `update --backup` saved, with an optional `--reason` for the result file. `fusekit recover` runs at boot, takes an optional `--dropped-runner`, and finishes the interrupted update. `update` should also accept `--origin` and `--kept-backup` for its update record. Any option used with the wrong subcommand should be refused with a clear message.

The option parser keeps a table of subcommands, kCommands. Each entry records whether the subcommand takes a file. The table has probe, verify, read and update, and only probe takes no file. The first pass finds the subcommand by skipping the values of options that take a separate argument: --bus, --address and --backup, when written without '='. The second pass fills Options. At the end, --if-different, --backup and --no-report-files are refused for anything but update. There is nowhere to add the new work, and the error texts list only four subcommands.

I add restore, which takes a file (the backup), and recover, which takes none. Once these are in the table, the usual positional checks give recover with a file the existing "unexpected argument" error. Both texts that list subcommands, "unknown subcommand" and "no subcommand", now list all six. The four new value options, --reason, --origin, --kept-backup and --dropped-runner, go into the skip list of the first pass. Without that, a value like "mender" after --origin would be taken for the subcommand name.

--reason gets its own branch and refuses a missing or empty value with "--reason takes a text". The other three share one branch, because the update record and the recover step keep them as lines. They refuse an empty value and also any value with a newline. The error says "takes a name" for --origin and "takes a file name" for the other two. I tell them apart by the third character of the option name, 'o', 'k' or 'd', which are distinct. That reads a bit tersely, but it keeps the three from being copied out one by one.

The rules about which option belongs where need care. --no-report-files now applies to restore as well. The old check keeps its message, but it now lets no_report_files through when the command is restore; --if-different and --backup stay update-only. --origin and --kept-backup belong to update. --backup and --kept-backup exclude each other, since one reads a fresh backup and the other names an old one. --dropped-runner belongs to recover, and --reason to restore. The order of these checks decides which message a user sees. For example, `recover --kept-backup b.jed` must report the update-only rule. That works because that check runs before the exclusion check and the dropped-runner check.

Other files need to change with this. Options needs the enum values kRestore and kRecover and the four new pointer fields, and its comments should say that file is the backup for restore. The usage text needs entries for restore and recover and the update additions. The code that runs restore and recover, and writes the update record, lives elsewhere and probably still needs work.

The tests should fix what gets accepted: update with --origin and --kept-backup, recover with --dropped-runner=VALUE, and recover with nothing. For each refusal they should check the exact error string: recover given a file, --backup together with --kept-backup, --origin on restore, --kept-backup on recover, --dropped-runner on update, an --origin value with a newline, and an empty `--kept-backup=`. They should also check that the parsed values land in the right fields and that recover's command is kRecover.